When an application logs a very long line with no spaces through the colour sink into the log panel, the panel slows to a crawl. A configuration file whose category name is about a megabyte of letters is one example. The text edit wraps such a line in time that grows with the square of its length, so laying it out or resizing the panel can take close to a minute, and the whole line is also held in memory. Long lines should be shortened to a bounded length, and the panel should say plainly how many characters were dropped. Counting must stay correct for UTF-8 and Latin-1 text.

Right now `sink_it_` formats the message and strips trailing newlines and carriage returns. It then clamps the colour range to the line's size, and decodes every byte of the line into the text the panel receives. Nothing limits the length. An overlong line is decoded in full, and the text edit then has to wrap it. For a line without spaces that wrapping costs the square of the length. The header is getting a `MaxLineCharacters` bound of 2000, with a note that a panel of 500 such lines can still take a new width in a fraction of a second.

I will cut the line on the raw bytes, before decoding. Trimming the QString after decoding would still pay the memory and time for the whole line. Cutting the bytes also means the colour range clamp just uses the shortened size, so nothing else has to change. After decoding, I add a mark: " … [N characters left out]", singular when N is 1. The number uses comma grouping from a C locale with default number options, so the text does not depend on the user's locale.

The bound is in characters, not bytes. For Latin-1 each byte is one character, so the cut falls at the bound and the rest is counted by subtraction. For UTF-8 I count the bytes that start a character, meaning they are not of the form 10xxxxxx. I stop at the first start byte past the bound, so a multi-byte character is never split. I then count the start bytes left over. This check must only run when `m_isUtf8` is set. Latin-1 letters such as µ and ° have byte values that look like UTF-8 continuation bytes and would otherwise be miscounted. A line of exactly the bound gets no mark.

The test should cover several cases: a multi-byte UTF-8 line that lands exactly on the bound with no mark, a line of about 1 MB checking that the mark reads "998,000 characters", UTF-8 a little past the bound, and Latin-1 one character over. It should account for the prefix, force a full layout and a repaint, and check that the whole thing stays well under a second.